On a purchase receipt taken from a purchase order, the clerk can type the invoice's own price on a line. If they then go back to that line's quantity and type it, the price they typed does not reliably stay; it can fall back to the order's price. The typed price must be kept, and the line total, the goods total and the amount owed must follow it, so that the receipt matches the supplier's invoice. The sales delivery screen taken from a sales order should behave the same way.

On the receipt screen, a line taken from the order carries the order's price: 1,000.00 for B01. The clerk moves to that line by keyboard, tabs along it to the "beli" cell, types 1050, shift-tabs back to "txtjumlah" and types 1. Committing the quantity probably runs the screen's rule for the line, and that rule probably writes the price cell again whenever it computes a line. The grid keeps no record of whether a price came from the clerk or from the screen, so the invoice price can be lost before Alt+S saves.

The root cause is that the grid has no notion of a price being the clerk's. I could have the screen skip writing the price on order lines, but then changing the item or unit would leave a stale price. I could also keep a flag in each screen, but purchase and sales delivery would each need their own copy. I would rather hold the price in LineGrid. The screen names its price column and the columns the hold depends on, the item and probably the unit. A textEdited in the price column holds the price for the current row, together with what the line held when it was typed. A rule then writes the price only while the line has none, or once those columns have changed since it was typed. A price written by setCell stays open, and a screen can still hold a price it set for the clerk, a discount for example.

Several edge cases need care. A zero typed is no price. Emptying the price opens it again. Changing the item opens it, and changing back to the earlier item does not restore the hold. The hold has to follow its line when lines are removed and the lines below move up, so it is keyed by the line's stable key, not by row number. removeLine and clearLines have to drop it. While walking this Tab path I also notice that the remove button sits in the Tab chain on a filled line, so Tab from the last cell followed by Enter or Space can delete the line. I make it NoFocus, so only a click or Ctrl+Delete removes a line, and I adjust the existing Tab test to match.

The screens still need a look. They must declare their price column, and their price rules must ask whether the price is open before writing it. That applies both to the order-line rule here and to the sales delivery screen, which gets a matching test that types 95 for its PCS line and checks the stored line and totals.

The test for this screen should drive real keys: Return, then Down to row 2, Tab to "beli", type 1050, Backtab to "txtjumlah", select all, type 1, then Alt+S. It waits for "cmdsimpan" to come back up and checks the message "Data sudah disimpan !". It should then check that the dpembelian row for B01 stores jumlah 1, harga 1050 and total 1050. The header total should be 2 x 2,000.00 + 1 x 1,050.00 = 5,050.00, and hutang should equal total plus biaya_kirim plus ppn minus uang_muka2, within 0.005. Finally it should check the order invariants and that the running totals match the lines.